In CommandQueue::changedLocked, the code that folds a put change into the previous pending change of the same kind is written twice, once for PutBack and once for PutFront. It should be written once, with merging behaving exactly as it does today.

Today changedLocked looks at the last pending QueueChange. If it has the same kind as the incoming change and that kind is PutBack, the incoming entries are appended at the end. If the kind is PutFront, they are inserted at the beginning. Any other case pushes the change as a new element. The two merge branches differ only in where the entries go. I want one test, "is this a put kind that matches the last change", and one insert whose position is the end for PutBack and the begin for PutFront. I'm keeping the explicit kind check rather than merging on any matching kind, because other kinds must still never coalesce.

Computing the iterator just before the insert is fine, since nothing modifies the vector in between. A test should pin down several things. Consecutive PutBack changes merge with entries in arrival order. Consecutive PutFront changes merge with the newer entries placed ahead of the older ones. A PutBack followed by a PutFront stays as two changes. Non-put kinds are never merged.